When a writer is killed or fails before renaming its temporary file ("<target>.<pid>-<n>.tmp"), that file stays beside the target for good, and such files pile up in network folders. A later successful writer of the same target should clear out the ones whose writer is gone. It must never touch a file that a live writer, on this host or another, is still writing.

Today OpenNewTempFile only creates the name with O_EXCL, retrying on EEXIST, and nothing ever removes a temporary file that a stopped writer left behind. The pid in the name says something about processes on this host only. On a network file system, a file whose pid is free here may belong to a live writer elsewhere. So I have OpenNewTempFile take an open-file-description write lock on the whole file and restore errno afterwards, so that lock trouble never changes what the caller sees. Where locks are unsupported, the pid decides alone.

RemoveStaleTempFiles parses the name strictly as base, dot, digits, dash, digits, ".tmp". It skips our own pid and any pid for which kill does not fail with ESRCH. Then it opens the file with O_NOFOLLOW and removes it only if the lock can be taken. Commit calls it after the rename, and its header comment needs updating to say so. It returns a count and raises nothing. Tests should cover names that do not match, a file locked by a live writer, and a dead pid being removed.